In the payment order edit window, when the bank check, the confirm check, or the checks on OK reach a reference file or the journal that another program holds, the window should not block or go ahead on a half-finished result. It should wait until the file is free and then run the checks again cleanly, as if for the first time, without doubled side effects.

Today the window's handlers call `logic_->completeBank`, `confirm` and `okPressed` directly. While the references or the journal are in Block lock-wait mode, a held file just blocks. If I switch them to Poll, a check can stop partway. By then it may already have changed the record, followed the bank names into `namedFor_`, taken the VO code into `handOver_.KNN1`, set `g_.ER`, or rewritten `MES_REW` and `okVisible`. Simply running it again would start from that dirty state.

So in the logic class I snapshot exactly those pieces of state before a try, and restore them when a poll reports a waiting file. The rerun then really starts fresh. Copying a handful of fields is cheaper and clearer than making every check idempotent. The window keeps the retry loop and polls, and it checks `isClosing`. Tests should block a file mid-check and assert that the snapshotted state matches the first-run state after the undo, that the VO code is not consumed twice, and that the message and OK visibility are restored.